In the corridor walk, every side wall is drawn as the panel model with its door opening, even where the door is shut. The closed leaf sits in that opening. The walls also go down first, so their textured pixels are shaded and then overdrawn by the leaves and surrounds in front of them. I want the wall behind a shut door drawn whole and set just behind the leaf, so the leaf still shows in front of it. Only the door in use should keep its opening to swing through. The closed leaves and surrounds should be drawn before the walls, so the wall pixels they cover cost no texture work.

Right now DrawSegments draws b.walls, which holds both sides' panels in one list, and then b.surrounds, both across [first, last). After that it loops over the two sides. On the side that OpenDoorSide picks, and only when world_segment lies inside the range, it skips the closed leaf at that segment and draws the swinging door with DrawPlaced instead. Every other segment draws its closed leaf from doors_plus or doors_minus, or from the mirror copies. Because the walls come first, every wall pixel is shaded and then covered by the leaves in front of it. Each shut door's wall also keeps its hole.

The batches now come per side, walls_plus and walls_minus. There are also solid_walls_plus and solid_walls_minus, which are whole faces placed behind the leaf face. Where a solid face cannot be built, they fall back to the panels themselves. So I need one primitive: draw one batch over [first, last), but at a single segment draw a different batch, or nothing. I'll write it as DrawBatchExcept, taking an optional "other" pointer and a skip index. When skip lies outside the range, it draws the whole range in one call. Otherwise it splits the range into up to three calls.

That helper covers both uses. For the leaves, other is nullptr and skip is the open segment on the open side, or -1 on the other side. For the walls, other is the panel batch, so the open doorway keeps its opening and every shut door gets the solid face. I considered simply splitting the DrawBatch calls around the open segment by hand for each use, as the door loop does now. That would spread the same bounds check across four sites, and the old code's `open < first || open >= last` test is easy to get wrong.

Next is the order: leaves first, with the swinging door placed right after its side's closed leaves, then surrounds, then walls. DrawPlaced sets its own world transform, so after it I have to restore the mirror or identity matrix before the next DrawBatch. The old code never did that, even though the -z leaves' batch followed the swinging door whenever it swung on the +z side. The ceiling bind afterwards should stay as it is. Edge cases: an open segment outside the range must fall through to a plain draw for both the leaves and the walls. A centred look target gives side 0, so neither side skips anything. Mirror passes still pick the mirror door lists, but the walls have no mirror copies, since they rely on the scaled world transform.

The test should render a closed corridor and an open one at segment 8. It should check that the leaf vertex count matches, so the leaf is drawn once and not twice. It should check that the open leaf reaches past the +z wall. It should check that a wall-textured triangle covers the middle of the shut doorway but not the open one. And it should check that the solid face's z lies beyond the leaf's corridor face, so the leaf stays visible.